A left click captures the cursor unless the shown panels take it. Today the application decides that with its own copy of ImGui's rule for which window lies under the mouse, checked at the place where the press happened. That copy can drift from ImGui's real behaviour. It also misses cases ImGui handles, such as a click made while a button pressed beside the panels is still held. The decision should be ImGui's own verdict, taken in the GUI frame that sees the click. The GUI tests should state how presses and releases reach frames to make this work.

Right now the queued input keeps a press where it was made. A release lands wherever the back end finds the cursor at the next frame, and the test comment says exactly that. The expected frames after a click carry no position. A right click inside a left one collapses into a single frame at q, even though the left button went down at p. On top of this sits Gui::takesClickAt, which works out from the last frame's windows whether a point belongs to the GUI. Its test sweeps lines across a resizable window, a fixed one and a no-mouse overlay, with and without a popup, and compares each answer to io.WantCaptureMouse for a mouse resting there. The application combines that with pressSinceLastFrame to decide on capture.

The trouble is that this duplicates ImGui. It also only answers for a mouse resting at a point. It knows nothing of the buttons already held, and ImGui does not give a click to a panel while a button pressed outside the panels is down. I want to stop guessing. After newFrame, I will read io.MouseClicked for the left button and io.WantCaptureMouse from the frame that actually processed the press. When the GUI is hidden, a plain press from the input decides on its own. That makes takesClickAt and pressSinceLastFrame unnecessary, so their tests go, including the window test about the first press since the last GUI frame.

For ImGui's verdict to be right, the frame that sees a button change has to have the mouse where that change happened. So a release also has to carry its own place rather than the back end's current cursor. A frame's buttons may change at only one place. If a second button goes down somewhere else, it waits for the next frame. The Gui therefore has to know the cursor between events. It will install cursor-position and window-position callbacks that pass events on to the ones installed before. The destructor will restore those callbacks, and the constructor will read the cursor once at the start. A captured cursor is a wrinkle: GLFW moves it without an event when the mode changes, and a captured cursor's events give no place in the window. From a mode change on, the cursor has to be taken as wherever GLFW has it.

There is a smaller issue too. A P typed into a panel's text field currently toggles the panel and resets the timeline. Also, the free camera keys move the camera while a field takes typing. Both should respect the field through one helper that asks the Gui whether it takes typing. The mouse should still turn the camera.

The test expectations change to match. A click becomes a frame with the left button down at p, then a frame with no buttons that is still at p. Two clicks elsewhere give four frames, with the releases at p and q. The right click within a left one becomes three frames: left down at p, both buttons at q, then nothing at q. The Ctrl-click cases gain the release position in the same way. The keyboard-only cases stay as they are.

I will add a case where both buttons go down at one place. It should pin down that same-place changes still share a single frame, so the splitting only happens when the place differs. I also need to keep the check that nothing is left pending after the last frame.